Two features the object description already promises are missing. A VisualModel text that is not empty, not "NOVISUAL" and not a .lwo or .lws file is documented as naming an animation set, but such an object currently gets no visual. A template with a shadow image and pixel height gets a ground placement worked out each update, but no shadow is ever loaded or drawn. Both should work. Objects copied from a template need their own animation set and shadow. A missing set must still produce an object, and a shadow should appear only once it has been placed.

Today LoadVisual handles three cases: no visual, a .lwo mesh with its levels of detail, and a .lws scene under a node of its own. Any other text falls through and nothing is loaded, even though the header comment says it is an animation set. On the shadow side, Shadow() already casts a ray of kShadowRayLength straight down from the node and sets kShadowPlaced once a placement exists. Object_Create never loads a sprite for it, though, and nothing hands the placement to a renderer, so the work is done and then thrown away.

For the animation set I am adding an else branch in LoadVisual that calls AnimSet_Load with the text, the "ANIM" suffix and the object's node, then calls NoteLoad like the other branches. Loading under the object's node keeps the set's items moving with the object. The load also takes the world's event lookup, so that field should stop being void* and become AnimEventLookup, with the setter and getter changed to match. For the shadow, Object_Create loads a Sprite3d when the description has both a shadowName and a non-zero shadowPixelHeight. It uses the mask only if one is named, uses a subtractive blend mode, and copies shadowSize. Shadow() then returns early unless kShadowPlaced is set, and otherwise adds an oriented billboard at shadowPosition, facing shadowNormal, along shadowAxis, with a faint alpha. I prefer this to drawing at some default spot before the first hit, because a shadow floating at the origin would be worse than no shadow. The template test now lists ShadowName and ShadowPixelHeight, so the flags it expects must include OBJECT_SHADOW.

Some edge cases need care. A set name with no file behind it must leave animSet null and still produce the object, the same way a missing mesh does. Object_CreateFromTemplate has to give the copy its own animSet and its own shadow rather than share the source's pointers. Otherwise destroying the source would leave the copy advancing freed state. A miss places the shadow only when OBJECT_SHADOW_ALWAYS is set. Without that flag the object draws nothing until a placement exists, and it does not recast every frame while the node stays still.

The test fixture needs Sprite3d_Init and AnimSet_Init in SetUp, with the matching shutdowns in TearDown. It also needs a helper that writes a set as an Atf file under its cache name, and a tiny shadow image. Shadow tests should drive the ray through the scripted cast function, probably the recording seam already used elsewhere in the file, so that hits and misses are exact.

The tests should pin these down. An animation-set visual loads one animation, and a copy gets a distinct set that keeps playing after its source is destroyed. Advancing 0.5 then 0.6 seconds over a one-second scene reports the end on the second call. A missing set gives a null animSet. A shadow hit casts a ray from the node to 2000 below, lifts the shadow 0.05 in y above the hit point, and uses (n×z)×n as the axis. It draws one oriented quad, and an unmoved node casts no new ray but draws again in the same place. A miss draws nothing without the always flag. With the flag, the shadow sits 2000 below plus a 0.2 lift, with an up normal and a z axis. A real ownerless ground body counts as a hit. The existing visual-choice table gains a "Hero" / "NOCOLLISION" row expecting no mesh and no body.

Elsewhere, a route-following test for animation-set followers probably depends on the set loading under the object's node, so it is worth checking that the two agree.